The simulated keyboard can only be given a fault plan by code that builds a FaultPlan struct, so a whole process run, such as a benchmark of the desktop program, always gets a well-behaved keyboard. I want to be able to describe a fault plan as text, for example "skipReports=1,errorReplies=2,errorStatus=254", and have the simulated keyboard pick it up from an environment variable when it starts. Unknown names or values that are bad or out of range must be rejected with a clear message and not silently ignored, so that a mistyped plan is never mistaken for a clean run.

Today FaultPlan is a plain struct of counts: skipReports, dropReplies, lateReplies, errorReplies, failWrites, removeAfterReports, plus errorStatus and replugAtNewPath. FaultSchedule consumes it one report at a time. No path turns text into a plan, so tests can set faults but an outside process cannot. Late replies no longer carry a lateBy duration, since they are now held and released just before the next reply. That leaves every field an integer or a 0/1 flag, which makes a simple NAME=VALUE text form workable.

I'll write a parser that takes the text plus an error string and returns an optional plan. Items are split on commas, and empty items are skipped so that a trailing comma does no harm. Each item is split at the first '='. The six int counts go in a table of name, pointer-to-member and lower bound. Five of them must be at least 0. removeAfterReports accepts -1, which is probably its "never" value and should be checked against the header. All six are capped at the int maximum. errorStatus must be in 0..255 and replugAtNewPath in 0..1. A table keeps the count fields from drifting apart. I'll use std::from_chars rather than strtol or stoi. It does not depend on locale, does not throw, and lets me require that the whole value is consumed, so "3x", " 3", "" or "+3" are all rejected. A value too large to fit gives a non-success errc, which I also reject.

There are two errors. An unknown name reports the name, and a bad value reports the whole item. An item with no '=' uses an empty value, so a known name without a value fails on its value and an unknown one fails on its name. A repeated name simply overwrites the earlier value. The header needs optional, string and string_view in place of chrono, a comment describing the format, and the environment variable name, QUILLMAR_SIM_FAULTS. Where the keyboard reads that variable at startup, and what it does on a parse error, still needs a look in the simulated keyboard code.

Tests should cover these cases: an empty string gives a default plan, a multi-field string sets each field, removeAfterReports=-1 is accepted, and dropReplies=-1 is rejected. errorStatus=256, replugAtNewPath=2 and a trailing comma each need a case. Junk after a number, overflow past the int maximum, and an unknown name must each return nullopt, with the expected error text.